The log stream opener and the presence check still call fstat, ftruncate, fdopen and lstat directly. Only the open goes through Vorn::Os().files. Tests that inject file-system faults therefore cannot make these steps fail. The failure paths of opening a log stream, such as a failed stat, truncate or stream wrap, go untested. Every file call here should pass through the injectable file layer, like the rest of the code does.

OpenLogStream already opens its descriptor through Vorn::Os().files.Open. It then drops to raw ::fstat to confirm a regular file, ::ftruncate when not appending, and ::fdopen to wrap the descriptor. Present uses raw ::lstat. Because of that, the fault-injecting file system can fail the open but none of the later steps. The other places that read folders and stat paths are moving to FStat, LStat, FdOpen, FStatAt and similar members of the same layer. I route these four calls through Vorn::Os().files so a test can target each one by path or descriptor. The alternative of keeping raw calls and testing through real permissions is fragile and can't reach fdopen failing. The two ::fcntl calls that clear O_NONBLOCK stay raw for now. Those still need a look at whether the layer covers them.

Behaviour otherwise is unchanged. The non-regular check, truncate-only-when-not-appending, and Release only after a stream exists all stay as they are. On an FdOpen failure the UniqueFd still closes the descriptor. A test should check several things. OpenLogStream returns nullptr when FStat, FTruncate (write mode only) or FdOpen is made to fail, without leaking the fd. Present returns false when LStat fails. Appending never calls FTruncate.